When a CPU recording is read while a thread is still inside calls, the time those calls have run so far does not show up in the merged all-threads call tree or in the execution-site trees written for matching prefixes. Those views show callers with less time than the thread has actually spent in them, and they disagree with the thread's own snapshot and call-tree view. Every reader of a live thread should count the running calls' elapsed time in their callers, so the numbers match across views before and after the calls end.

The thread manager is moving to a scheme where runnable time for the current node is not added right away with the inclusive addValue. It is stored as open time on the node, and the callers receive it only when the call ends. Until then, each reader has to add it. The manager offers openTimes(), and CopyTreeVisitor and CSTMergeVisitor each gain setOpenTimes for this purpose. In this file there are two readers of a live thread's tree that still use the raw values and miss the open time. The first is mergeThreadTrees, which runs a CSTMergeVisitor over each live thread's getCallStackTree(true). The second is executionSiteTree, called from writeExecutionSites, which copies getValue() for each node on the path from the root to a site.

For the merge, I take a copy of t->openTimes() before the traversal and pass its address to the visitor. Because the copy is local, the pointer stays valid for the whole depthFirstTraversal. A copy also seems better than a reference into the manager in case that map changes. Dead threads are merged afterwards under the dead-threads lock. They probably don't need this, because when a thread ends its values already hold every call's time, which is what the new test checks after setIsDead.

For execution sites, I compute the open-time map once per thread in writeExecutionSites, not once per site, and pass it into executionSiteTree by const reference. A small lambda there returns getValue() plus the node's open time, or plus zero when the node has no entry, and it serves both the top node and each added child. The second value (the count) stays unchanged. In the aggregation-level case, where several consecutive calls collapse into one node, the node keeps the outermost call's value. That value now includes open time, which matches the inclusive meaning of the values.

Another way would be to flush open time into the tree before reading. That would change the live state from a reader and conflict with the manager's deferred charging, so I prefer adding the time on read. executionSiteTree probably has no other callers, but I still need to check that. A test should show a thread with open calls producing merged and execution-site values equal to what getValueWithOpenTime reports, for example a caller with time 65 while its callee is open, and unchanged values once the thread is dead.